The canvas class has grown clutter. Frame packing in setImage duplicates byte-layout logic that belongs with the other frame import/export code. Trivial accessors live out of line, and zoomIn carries a guard that may be redundant. Tidy this without changing behaviour.

Today setImage converts the image to RGB888 and then copies each scanline into a tightly packed buffer by hand. To do this the canvas needs its own kBytesPerPixel and cstring. That is the same row layout that importFrame and exportFrame in FrameOps already handle, so I give FrameOps a function that returns the packed rows and have setImage keep only the size and the buffer. Because the conversion still runs under m_lock, the locking does not change. I move frameSize, displaySize, canUndo and canRedo into the header as inline bodies. They are one or two statements each, and canUndo and canRedo still call syncHistory first.

zoomIn checks zoom() + 1 against kMaxZoom before it calls changeView. Dropping that check is only correct if m_view.zoomIn already stops at the maximum, and that still needs a look before I rely on it. A test should confirm that repeated zoomIn never goes past the maximum zoom. Another should confirm that a packed buffer from an image with padded scanlines, such as an odd width, round-trips exactly through setImage.